The oblique rotation tests each keep their own copies of the same tolerances: the agreement-with-reference bound, the iteration cap and the rounding bound. They also restate, each in a slightly different way, the check that an oblique solution keeps the common part, that is P Phi P' = A A'. Only some of these places also check that Phi has a unit diagonal. The copies can drift apart, and the tests ask for different things. I want one shared definition of these tolerances and of the common-part check, used in the same way by the oblimin and target-rotation tests.

Today the oblimin test file defines kAgreesWithReference at 1e-4, along with kManyIterations at 10000, kRounding at 1e-9 and its own kTight at 1e-13. The target rotation test file repeats the first three and has its own kTight of 1e-12. The common-part check is written out inline in several places. It forms P = A·T, multiplies it out as P·Phi·P', and compares that with A·A' through MatricesNear at kRounding. In the oblimin forms loop it also checks that every diagonal entry of Phi is near 1.0. The reference-comparison tests skip that diagonal check, so the same property is tested to two different standards.

I will move the shared constants into the rotation_testing helpers and bring them in with using declarations. The target test still uses kRounding directly, so it imports it; the oblimin file no longer needs it. kTight stays local to each file because the two files really do use different tolerances. In the target file I will replace the old reference comment with one that explains what kTight means. I will also add rotation_testing::ExpectCommonPartKept(a, t, phi). It takes the unrotated loadings and the transformation, not P, so every caller checks the same thing in the same way. I expect it to do both the P Phi P' = A A' comparison and the unit-diagonal check, so that the reference tests gain the diagonal check too. I could have made a boolean helper and wrapped it in EXPECT_TRUE, but then a failure would only report "false" instead of saying which part went wrong.

With the helper in place, the oblimin forms test no longer needs the precomputed `common` matrix or its local `p`. The helper builds those inside its own scope. I still need to confirm that MatrixScope handles those temporaries properly.

In the same area, RotateWeightedOblimin now zeroes the criterion first and hands the single-factor case to FinishSingleFactorOblique. Before, it had its own m < 2 branch. Because of that, the helper should also hold for one-factor inputs, where Phi is the 1×1 identity and T is the single-factor transformation. A test of the one-column case through both oblimin forms would pin down that behaviour.